Applying a grout colour in the Grout Color window changes the mosaic immediately, and it cannot be undone. It also does not mark the project as modified. Picking a colour should become an ordinary edit of the project: it appears in the undo history under a readable name, it can be undone and redone, and each step redraws the mosaic preview.

Today apply() writes the chosen colour straight into ctx_.state.RenderOption.GroutColor, clears MainImageBackground, and then re-renders the main picture with the tile photos. Nothing is recorded, so there is no way back, and the document never learns that the project changed. It also finds the progress bar through ctx_.windows.Form1, and it builds the render context from the bare state. I plan to keep apply() small. It pushes a GroutColorCommand onto ctx_.document.undoStack(), carrying the RenderOption, the chosen colour, a redraw callback and the label "Grout Color " plus the picker's current text.

I move the drawing into its own redrawMosaic(), so that both undo and redo can call it. The command itself presumably takes care of the GroutColor and MainImageBackground fields; that needs a look when I write it. redrawMosaic() returns early when there is no main picture. It takes the progress bar from ctx_.mainProgressBar, which the main window sets and clears. It renders through renderContextOf(ctx_), like the wizard does. A test should check three things: undo puts back both the old colour and the old background flag, redo applies the new colour again, and a redraw with no picture does not crash.